Every screen refresh pushes the whole window to the display far more often than needed. Each LED image in the score table triggers a full-window update on its own, and every animated step of a player line (name, then each cell) presents the entire window again. On large windows or slow displays this makes refreshes slow and can make the table build visibly stutter. Each present should send only what changed since the last one, and a full refresh should end in a single present. The cached board background should also stop being rebuilt as a brand-new surface every time the board is redrawn.

Right now `RefreshGameScreen` caches the drawn board by converting `canvas_` into a freshly allocated surface whenever `DrawBoard` succeeds. It treats "the surface exists" as "the cache is valid", and on a missing picture it resets `board_` so the next refresh draws everything again. Every visible update goes through `UpdateScreen`, which pushes the whole window. `DisplayLedsImg` calls it once per LED image. `PlayerLine` and the `step` lambda in `LineCells` call it after each pause, `TxtOnLogo` calls it once when `Update` is set, and `DisplayPressPlayer` calls it once. A table with several LED columns therefore does many full-window presents per refresh, and each one carries mostly unchanged pixels.

I plan to track damaged rectangles as the drawing helpers touch the canvas, and to replace `UpdateScreen` with `PresentChanged`, which sends only those areas and then clears them. The LED case gets simpler: `DisplayLedsImg` stops presenting at all, and its image goes out with the refresh's closing present. I still keep a present in the pause-driven steps, because there the user is meant to see each cell appear. Since each step presents only what was drawn since the previous one, those steps become cheap. Any other caller of `DisplayLedsImg` that relied on its immediate present still needs a look.

The board cache needs care. Blitting `board_` onto `canvas_` with `SDL_BlitSurface` bypasses the helpers that record damage, so the damage tracker would not know the whole background changed. That is why `DamageAll` has to follow the blit. I could convert the canvas into a new surface each time as before, but I'd rather keep one window-sized surface. `PrepareWindowSurfaces` makes sure it exists and matches the window, and the canvas is then blitted into it. Because that surface now persists, its existence no longer proves the contents are current. A separate `boardValid_` flag carries that meaning. It is set only when `board_` exists and the blit returns 0, and it is cleared when a picture is missing, so the next refresh redraws in full. The old code reset `board_` in that case; with a persistent surface I clear only the flag.

For edge cases: if the blit into `board_` fails, the flag stays false and the next refresh redraws. The cache key is still compared, so a different logo, options list or colour generation still redraws. After a window resize, `PrepareWindowSurfaces` should probably reallocate the surface, and whether that also invalidates the cache needs checking. The `SDL_BLENDMODE_NONE` setting that used to be applied to the converted copy must now be set wherever the persistent surface is created, or the blit back onto the canvas may blend.

Tests should pin down several things. A full refresh presents exactly once, with no extra presents from LED images. Reusing the cached board marks the whole window damaged. A refresh after a missing picture draws the board in full instead of using stale contents. A paused player line presents once per step, covering only that cell's area.